Building the grey height grids from a picture surface is slower than it needs to be, because every pixel is fetched one call at a time. Clearing to the background picture also writes pixels twice. Both should get faster and produce exactly the same results, including regions that run past the picture's edge.

Today loadGreyGrid fetches every pixel with source.pointAt(x, y), scanning x from 0 to end on each row. pointAt probably checks bounds and works out an offset for every single call, even though nearly every pixel lies inside the picture. The grid side can run past the picture's width, and rows can fall outside it, so some reads must still give the outside answer. My plan is to take the row pointer once per row from source.rowPixels(y) and index it directly for x below min(end + 1, width). When the pointer is null, inside is zero, and those columns, along with everything past the width, still go through pointAt. That keeps the edge behaviour exactly as it is. A fully inlined raw loop would need me to copy pointAt's idea of outside, so I leave that to pointAt.

restoreBackground has the same kind of waste. It assigns the background colour to the whole raster and then copies the picture over part of it. Instead I want each row to get the copied picture span plus a fill of background for the rest, with a single fill after the last picture row. The edge cases are a zero-width or zero-height picture or surface, and pictures wider or taller than the surface, which is why w and h are clamped to zero and h becomes zero when w is. A test should check every pixel after setPicture and after cls across those size combinations. Grid results for regions crossing the right edge should also still match what pointAt gave.